When two copies of the program work on the same data folder, a save in one copy can quietly overwrite what the other copy has just written. A ticket file opened in one window can be changed by another copy and then saved over, and the other copy's tickets are lost. Saving should refuse in that case and tell the user the file changed on disk. This applies to both ticket-save windows.

Today the ticket save in TFSpeichern and the row save in TFSpeichern2 ask for a file name, ask whether to replace an existing file, and then write atomically. Nothing checks whether the file changed on disk since we read it. The state object is getting a fileStamps record. Opening a ticket file in a tab records the file's stamp, and CheckUnchanged later returns kw::ChangedOnDiskMessage(file) if the file differs. Both save paths should call that check before writing. If it returns a message, they show it through the prompter and leave the file alone. The check belongs in the shared write path rather than in the replace-question step. Otherwise a user who answers "yes, replace" would still destroy the other copy's work. The same guard also goes into the options, draw and quota saves.

The test runs once for each window. It writes a file, records its stamp the way opening a tab does, and then rewrites the file with other tickets. The prompter picks that file and answers yes to replacing it. Then the test clicks the window's save button. The last prompter text must be the changed-on-disk message, and reading the file back must give the other copy's tickets unchanged. A file that was never recorded probably still saves normally. That case needs a look to make sure new files are not refused.